Several window tests each carry their own copy of the same helpers: sending a mouse move that carries its held buttons the way the window system does, counting the pixels of one colour in a picture, and checking that a window emits finished exactly once. The copies have drifted. One compares alpha and another does not. The boilerplate hides what each test checks. These should be one shared set that every test uses.

Right now the viewer test has private mouse and pixelsOf functions. The editor, diagram and main window tests build a QMouseEvent inline to get a move with the buttons held, since QTest's move does not carry them. The viewer's pixelsOf compares the whole QRgb, alpha included. The diagram's version masks with 0xFFFFFF. Each test also repeats the pattern of setting a QSignalSpy on ModuleWindow::finished, acting, and checking a count of 1. I'll put these next to clickItem in the shared test header, which means it needs QMouseEvent.

For pixelsOf I'll mask both sides to RGB. A rendered image may carry alpha the caller's colour lacks, and the diagram's case already depends on that. The diagram's own pixelsOf(Colour) can then just convert and forward. finishesOnce takes a std::function and returns a bool, so callers can wrap it in QVERIFY. The viewer test can then fold its unwritable-file case into its table and use finishesOnce inside the loop. The editor and main window tests call test::mouse instead of building the event. The existing assertions should keep passing unchanged. The real check is that the viewer's colour counts still hold under the masked comparison.